Each fuzz harness carries its own copy of the same invariant-failure helper, and the harnesses that need a scratch directory each build their own temporary folder the same way. The copies can drift apart, and every new harness adds another. The fuzz targets should share one definition of both, so a fix or change lands everywhere at once.

Right now the port-map harness defines Check locally. Check prints "invariant broken: %s" to stderr and aborts. The harness also has a Folder() that makes a directory once from the pattern /tmp/portmap_fuzz.XXXXXX through mkdtemp and caches it in a function-local static. The ini harness has the same two helpers with an ini_fuzz prefix. The package-loader and reply-recognition harnesses repeat Check. I plan to move both helpers into a shared fuzz/FuzzCheck.h header. The folder helper takes the name prefix as a parameter, called as ScratchFolder("portmap_fuzz") and ScratchFolder("ini_fuzz"). Each harness then includes the header and drops its private copies.

One edge case: the old Folder() returned a reference to a static path, and each harness kept one folder for the whole run. The shared helper has to keep that per-prefix caching, and it should probably return by value so each call site can stay simple. This harness then holds the result in a local fs::path, and the ini harness appends "/Config.ini" to a string. So the return type must convert cleanly to both fs::path and std::string. Calling it on every input must not create a fresh directory each time. A build of all four harnesses is the main check. A short fuzz run should confirm the same folder is reused across inputs.